When the user's locale uses a decimal comma, as German does, lobeconv misreads numbers typed on the command line. For example, "--at 0,0,0.5" gets rejected or parsed wrongly. Command-line numbers should always take a decimal point, whatever the locale.

Today parse_number calls std::strtod, and the --at option is parsed with std::sscanf. The frequency fallback in pattern3d reads patfre with std::sscanf too. All of these follow LC_NUMERIC. Under a German locale, strtod stops at the '.', so the end pointer falls short and "1.5" gets rejected. The --at value "0,0,0.5" probably fails in the same way, because the third field stops at the point and the trailing character spoils the match. I am switching these calls to c_sscanf, which reads in the "C" locale. I prefer that to calling setlocale globally, because changing the process locale could affect other text output. In parse_number I keep the full-string check with %n and compare the count to s.size(), and I keep the isfinite and 1e12 checks.

Other std::sscanf or strtod calls that read numbers probably need the same fix, and I will search for them. For the test, the exposure run in Pattern3dAndExposureOfTheExampleSite should use a fractional coordinate, 0,0,0.5, and run under LC_ALL=de_DE.UTF-8. That pins the behaviour down wherever the German locale is installed.